A script run under a deadline in the desktop script runner starts a detached thread that nobody tracks. At program exit such a thread can still be running while statics and objects are destroyed under it. The runner's work should be tracked with the program's other background work, so that exit waits for it briefly. If the work cannot be started, the call should report no result rather than misbehave.

Today runWithin wraps the work in a shared packaged_task, takes its future, and launches it with std::thread(...).detach(). It then waits on the future until the deadline, where a forever deadline means an unbounded wait. The detached thread is invisible to the rest of the program. When a script overruns its deadline, its thread keeps going after the caller has given up. At exit, nothing waits for it. The same pattern appears in other places, such as the app catalog build and the default-app lookup, so I want one shared worker facility in platform/Background.h. main and the test harness would then drain it through endProgram or Workers::finish.

Here I replace the detach with platform::startWorker. It can refuse, probably once the program has started ending. In that case the task never runs and its future would never become ready, so I return std::nullopt at once instead of waiting out the deadline. Callers already treat nullopt as "no answer". The <thread> include goes away. A test should check that work which finishes inside the deadline returns its value. It should also check that a refused start returns nullopt without waiting, and that a slow script running at exit no longer touches destroyed state.